The xwininfo-based lookup of a window's on-screen client area sits inside one test fixture's `Client()` method, so no other end-to-end test can reuse it. The same holds for the do-nothing command instance, which several test files each define under a different name. Each should live in the shared test support, so tests stop copying it.

Right now `Client()` in this fixture runs `xwininfo -id` on `window`. It scans the output for "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:", reads each value with sscanf, and leaves -1 in any field it does not find. None of that depends on the fixture except the window id. So I'm moving it into a free function, `client_area(const std::string&)`, in the e2e support code next to `mean_channel` and friends. The support header needs the geometry include for `Rect`. `Client()` then becomes a one-line forward. That keeps `WaitClient` and the other callers untouched, and I don't have to make them all call the free function. The -1 fallback keeps its meaning, and the header comment records it.

The same cleanup applies to the three identical empty `ScriptCommand::Instance` subclasses (`IgnoringInstance`, `IdleInstance`, `NoInstance`). One `test::IdleInstance` in the command-context support header replaces them. The benchmark then has to include that header. No behaviour should change, so the existing tests that wait on client geometry and execute commands are the check.